The search behind the adviser now folds each state to the days it has left in a round and raises its threshold one day at a time. The comment above Adviser::Prove still argues from the old search, where a state met again with no fewer days played is skipped. It needs restating so the guarantee holds: once a day is proven, the next one is too, and following the advice takes exactly the promised days.

The Prove comment argues that tomorrow's proof meets no more states in a round than today's. It relies on each round's states being the states reached within the threshold, with repeats skipped. It also says a day cap makes asking each castaway day cheap. That no longer matches the search. The Walker now calls FoldBeyond on each child with the days left to the threshold, so a round's states are keys of folded states. Deepening now raises the threshold by one day, or to kNever if no line was cut, instead of jumping to the least cut-off value. The old argument would leave a reader believing something the code does not do. Only the comment changes here; Prove's logic stays as it is.

The new argument has to lean on two things FoldBeyond's declaration states. States with one key play alike to the threshold, so a round's set does not depend on which line reaches a key first. And the day after a folded state folds alike with one day fewer. So tomorrow's rounds line up with today's rounds one day higher, with as many days left. A round below today's first meets fewer states still, because a higher threshold folds less. I also replace "day cap" with the measure, which allows a far victory few states and one past its last day none. A test should check that following the advice from a proven state keeps each next day proven and ends in the promised number of days.